Very long pages are slow to open in the article browser. This applies to both article pages and local HTML files. A page built from tens of thousands of lines joined by line breaks forms one huge paragraph. The view measures that paragraph before anything can break it up, and the wait is long enough to notice. Such pages should open promptly and still show in full. They should keep the browser's font, link style and margins, and their images should still load under the same rules as before. When the reader zooms, the new font should still reach the page on screen.

Right now showPage and showLocalPage both hand the finished HTML straight to setHtml on the view's own document. That covers the too-deep notice plus flattened markup, the normal page bytes, and a local file's text. The view lays that document out while it fills. A long paragraph, such as thousands of segments joined by br, gets measured as one block before any later step can split it. So the cost comes from the order of work, not from the HTML itself. A helper that breaks long paragraphs at their line breaks exists in LongParagraphs.h. Running it on the view's document after setHtml comes too late, because the layout has already happened.

I'll route every one of these call sites through a single private showHtml. Below kLongPage characters (64 * 1024) it just calls setHtml, so short pages behave exactly as they do today. At or above that size it builds a fresh QTextDocument parented to the browser and fills it while no view is attached. It then runs breakLongParagraphs on it and only after that swaps it in with setDocument. I could instead turn off layout on the existing document, but the document's layout is owned by the view. Filling a detached document is the plain way to be sure nothing measures it early. Parenting it to the browser matters because resources are still asked of the browser through loadResource. That keeps the image limits for pipes, devices, folders and oversized files in force.

The new document has to look like the old one. I'll copy over the default font, default style sheet, default text option, document margin, indent width, design-metrics setting and base URL, and turn off undo/redo. Ownership needs care. The view frees a document it created itself when it lets it go, but one I created is only freed if I free it. So I check whether the previous document's parent is the browser before the swap, and delete it afterwards only in that case. If pages alternate long, short, long, documents must neither leak nor be freed twice. A short page after a long one simply refills the document that showHtml made earlier.

I also need to confirm that a later setFont on the browser still reaches a document set with setDocument. Zooming depends on that. Other state the browser sets on its document probably deserves a look too.

Tests should show several pages in a row, mixing long and short ones. For each, the plain text should start with the body's start, and the document's default font should equal the browser's font. The style sheet should stay "a { color: #000000; }". A changed font should reach the document's pixel size. The image-loading cases should be repeated inside a long page, checking that a picture still loads and that a pipe or a 100 MB file still falls back to the placeholder.